A bar button item's tap and a control's actions should deliver target/action messages through the application, so that every sender follows the same rules. Those rules are: no target or no action sends nothing, and the sender is passed unless the method takes no arguments. Today UIBarButtonItem carries its own private copy of this logic.

Right now UIBarButtonItem::tap checks that both _action and _target are set and that the target respondsToSelector. It holds a Ref to itself while the message runs. Then it looks up the method with class_getInstanceMethod and sends either with no argument, when method_getNumberOfArguments is 2, or with itself as the sender. This is the general UIKit target/action rule, and it belongs on UIApplication, the way sendAction:to:from: does in real UIKit. Leaving it inside the bar button item invites copies in UIControl and elsewhere. I'm moving the body into UIApplication::sendAction(action, target, sender) with the same early false returns. The keep-alive Ref becomes one on the sender, and the Message.h include moves along with the body. tap then just forwards to it.

UIControl's hasTargets helper is going away as well. Its callers probably need a look. Tests should cover four things. A nil action, a nil target, or a target that doesn't respond answers false and sends nothing. A zero-argument method gets no sender. A one-argument method receives the bar button item itself. tap still returns true on dispatch.